The phone tab bar, the tablet side bar and the tablet navigation header draw their tab titles as part of a single picture. That leaves no view carrying a title's name over the spot where it appears. Anything that looks for a title by name, such as an accessibility reader, a test, or a finger driven through the console onto where a word is drawn, finds only the picture. Each drawn title should be discoverable by its text at its zone. This must not change how the bars look, and it must not take taps away from whatever sits beneath.

Today the phone tab bar's subviews are the highlighted zone and then one `tabbar_bg` image view that spans the whole bar. Its test asserts exactly two subviews, with the picture last. The tablet side bar ends with `ipad_tab_cover.png` covering the bounds, and its test expects the cover to be the last subview. The header and its six rows are words baked into that cover. Nothing in the view tree says "首页" or "我的", so a lookup by label or a tap aimed at a word has nothing to land on.

The fix is to keep the pictures as they are and lay a clear area over each zone, labelled with the title drawn there. The alternative the code suggests is to replace the pictures with real labels. That would change the rendering and fight the artwork's fonts and positions. Clear overlays with user interaction disabled change nothing visually, and taps still fall through to the highlight and the bar's own handling. I also want one shared helper for adding such an area, because the navigation header needs the same treatment. On the phone the areas split the width into five equal zones, each the full bar height, titled 首页, 直播, 剧场, 互动 and 我的. On the side bar the first area covers the header, from y 0 down to where the rows begin, and is titled 我. After that come six rows of equal height, starting at 132 and stepping by 50: 首页, 资讯, 直播, 互动, 剧场, 设置.

Order matters. The areas must be added after the picture so they sit above it in the tree. On the side bar the cover is then no longer last. It is the eighth from the end, followed by the seven titled areas. On the navigation header the five areas go right after `ipad_nav_item.png`, using the indicator frames. This holds for the plain variant and for an out-of-range index too, so its subview count rises from three to eight and the expected layer list gains empty image names.

The tests should pin these things down. On the phone there are seven subviews, with the picture at index 1 filling the bounds. Each title area has the right accessibility label, the exact zone frame, a clear background, and user interaction off. On the side bar the cover is at size minus eight, and the seven areas follow with the y origins given above. The header test's layer list and counts need updating to match.